The sample button fixtures used across the tour core tests (the steel-blue face colour, the button area and the caption area) are redefined separately in several test files. They need to live in one shared place so every test describes the same button and cannot quietly drift apart.

Right now this test file defines its own kSteelBlue as rgbOf(70, 130, 180), a kButton area of {10, 5, 70, 35} and a kCaption area of {28, 17, 52, 23}. The same three values are copied into the tour run tests, where kSteelBlue is even redeclared inside JudgesEachButtonByTheContrastItPrints. The reports tests carry their own kSteelBlue too. If someone changes the button geometry or the face colour in one file, the other tests keep the old values, and their expectations about contrast or captions stop matching.

I'm moving these into a shared test header, tests/tour_core/sample_button.h, under a sample namespace. Each file pulls the values in with using-declarations, so the test bodies stay untouched. The colours that belong to one file, like kWhite, kBlack, kBlend, kGrey and kJustUnder, stay local. The values themselves must not change, so every existing test should pass as before. The build target for these tests may also need to list the new header.